The parser entry points and the session derivative helper still hand back raw expression-tree pointers. Every caller has to remember to dispose of the result on each path, including after a failed parse. The code is littered with manual DisposeTree calls and small holder structs, and a missed path leaks a tree or leaves it dangling. I want ParseExpression, ParseNormalised and the derivative helper to return owning trees, so cleanup happens on its own and a failed or too-deep parse simply yields an empty result. Behaviour should otherwise stay exactly as it is now.

ParseNormalised already builds the tree inside a TreePtr. It then releases it into a raw Tfrec* so that FinishParsedTree can work on it. If the parse fails at that point, it calls DisposeTree(t) and still returns t. Whether that hands back null or a stale pointer depends on whether DisposeTree clears its argument, which is exactly the kind of doubt I want gone. The depth refusal returns through the comma expression Fail(last), nullptr. ParseExpression and SessionDerivative pass raw pointers straight on. ParseForeignText is the one place that re-wraps the result in a TreePtr. Differentiate is moving to an owning return type alongside this, so SessionDerivative just forwards it.

I'll make all of these return TreePtr and keep the tree owned from start to finish. FinishParsedTree probably takes a Tfrec*& because it may replace the root, the same way PlotFunctionCurve swaps the root for a product node. Rather than release and re-wrap, I'll pass InPlace(tree) so the owner sees any new root. On failure I return nullptr and the owner frees the tree, so there is no DisposeTree call to get wrong. The depth check becomes return Fail(last). That only compiles if Fail's return converts to TreePtr, which I still need to check. ParseForeignText can then take the result directly instead of constructing from a raw pointer.

The callers move with this. EvaluateConstantText, LogarithmOf and DrawExplicitFunction drop their DisposeTree calls. The TreeHolder struct around the derivative in FindExtremumOnInterval goes. Functions that only read a tree take a plain Tfrec* and receive .get(). The differentiate test switches to TreePtr and .get(). Tests should confirm three things: a failed parse yields a null tree, a tree deeper than MaxTreeDepth is refused with null, and a successful parse still evaluates as before.